When a Matroska file is made with VobSub subtitles, the subtitle tracks do not carry the stream identity that the video and audio tracks carry. They also do not appear in the job's track description. Subtitle tracks should be identified and described like the other tracks, so names and output match what is written.

PlanMatroska builds job.tracks from MatroskaTracks, which takes request.streams. It builds job.subtitles from SubpictureTracks, which gets only the selection, the labels and the title. The subtitle MatroskaTrack entries therefore never learn the stream_id or sub_id of the subpicture stream they come from. Anything downstream that keys on those fields sees them empty. I fill them in right after SubpictureTracks runs. For each subtitle track I look through request.streams for a FoundStream of Kind::Subpicture with the same slot and copy its stream_id and sub_id. I could widen SubpictureTracks to take the streams instead, but a local pass keeps that helper's signature as it is.

If a slot has no matching found stream, the track keeps whatever defaults it has. If two streams share a slot, the last one wins. I should check that slots are unique per kind. The document writer also has to list the subtitle tracks after the video and audio tracks, numbered in the order they are written. The test for a source with no playlist has to accept subpicture label names such as "Subpicture.00" as well as ".stream." ones, and still expect language "und".